When the tool connects, identifies a device or disconnects, it fills its widgets with the device's values. Those widget changes can go back to the device as writes, even if the operator touched nothing. Only the operator's changes should be written. A few related fixes also belong here. The position plot should show millimetres over a linear module's stroke. A reconnect hint in the status bar should clear once the operator has reconnected. Closing the window while queued writes are still being sent should finish properly when the link drops.

Right now getGripperInfo and GripperConnectstate set sliders, line edits and pages straight from what the device reports, for example lE_Position is set from hS_Position's maximum on disconnect. The change-signal handlers of those widgets cannot tell this apart from an operator's edit, so they queue register writes. I am adding a scoped guard, ShowingDeviceValues, that raises m_showingDevice for the life of each handler. It is a counter, not a bool, so nested fills work, and the widget handlers can skip writing while it is non-zero. The alternative is blockSignals on every widget. That is fragile and would also suppress the display updates that hang off those signals. The handlers that should check the counter still need a look.

In the identification path I set m_moduleCurve from the TQP2-51500 test and call updatePlotAxes(true), so the position range is rebuilt from the module slider's stroke. When the connection reaches state 2, I clear the status bar only if it still shows m_reconnectHint, so I don't wipe some unrelated message. On disconnect I call finishClosing if the close drain timer is running, because the remaining writes died with the link. A test should connect to the simulator, in both gripper and I/O mode, sit idle while polls pass, and find no 0x06 or 0x10 frames in the traffic.